When the transport starts, the wave generator is supposed to snap its phase to where the bar says it should be, plus the user's "Phase" offset. With a negative offset, or with the oscillator's phase standing at a negative value or well past one cycle, the alignment can land in the wrong place or not move forward at all. Alignment should land on the bar's phase for any offset from -180 to +180 degrees and any current phase. Otherwise tempo-synced waves start out of step with the music.

In `alignToHostPosition` the target is `fmod (s * toneIncrement + phaseOffset target, twoPi)`. `fmod` keeps the sign of its argument, so a negative offset with little or no distance into the bar gives a negative target. The current phase is reduced with `fmod` too, which also keeps its sign. The difference `d` between them can therefore fall anywhere between minus and plus two cycles. The code adds `twoPi` once when `d` is negative, but that only covers part of the range. A `d` below -2π stays negative, and a `d` of 2π or more is left as it is. The number of samples `k` then comes from `d / masterIncrement`, capped at 15000 by `jmin`. A negative `d` gives a negative or wrong jump, and an oversized one moves more than a full cycle, or hits the cap and falls short.

I could wrap each operand into 0..2π on its own. It is simpler to wrap the whole distance once with `fmod` over `twoPi`. That puts it in (-2π, 2π), and the single `+= twoPi` then brings it into range. I also add a `d >= twoPi` correction, because float rounding at the edge can leave exactly 2π, and a full extra cycle there would be wrong. The forward distance is then always in [0, 2π), and the existing cap logic stays untouched.

The test should sweep the combinations that break the old code: strongly negative offsets such as -170 and -180 degrees, phases just below 2π and below zero, and ppq values at the bar start, mid-bar and near the end. It sets 4 Hz so that, per its comment, the move is always less than a cycle. It compares the resulting `wavePhase` with the expected bar phase using `remainder` modulo 2π, so only alignment is checked, not the absolute number of turns.